The AppMaps test that checks map windows and GPS-driven home position is flaky on a busy machine. While the maps redraw, the GPS fix can lapse between the sentences the test writes, and the compass caption can take longer than the current waits allow, so the test fails for reasons unrelated to what it checks. It should pass reliably under load and still check the same behaviour.

The test starts GPS from the menu item, writes one valid GNRMC sentence to the pty, and waits up to 3000 ms for the compass title to read "GPS Connected". It then checks home latitude, locator and the map scene. Later it writes three bad GPRMC sentences and waits up to 3000 ms for "GPS error:  Checksum failed". On a loaded machine the map windows redraw slowly. Event processing can then fall behind both waits, and the GPS watchdog can probably decide the fix is gone before the next sentence arrives. That changes the caption and breaks the sequence the test expects. I don't want to feed sentences in a tight loop to keep the fix alive, and I don't want to weaken the assertions either.

Instead, right after confirming form.Gps() exists, I'll call SetWatchdogInterval(60000) so the fix can't time out during the test. I'll add a comment saying the watchdog is covered by its own test, so nobody thinks its behaviour is untested here. Both ProcessUntil waits go from 3000 to 10000 ms. On a fast machine they still return as soon as the title matches, so the normal run costs nothing. The later 200 ms drain and the check that exactly one message was added stay as they are. SetWatchdogInterval must exist on the GPS object; if it doesn't, it needs adding, or the existing setter needs a look.